The SQL trace hook fires for statements run through the plain execution path, but statements run through the prepared path are never reported. The trace should cover both paths, and the trace consumer should be able to tell which path each statement took.

Today `execRaw` calls the `rastreio` callback with the SQL text and the bound parameters before it builds the value, length and format arrays. `prepareRaw`, once it knows a connection exists, goes straight to collecting parameter types and preparing the unnamed statement without ever calling the callback. So anyone tracing queries misses every prepared statement. I could have `prepareRaw` route its trace through `execRaw`, but that would run the statement. Instead I call the callback at the top of the connected branch of `prepareRaw`. When `conn_` is null, `prepareRaw` delegates to `execRaw` only to raise the missing-connection error, and `execRaw` raises before it traces, so nothing is reported twice.

The callback gets a third boolean argument that is true for prepared calls and false for plain ones. That changes the callback's type, so its declaration and every place that installs a tracer probably need updating too. A test should install a tracer, run one plain and one prepared statement, and check that each is reported exactly once with the right flag and parameters.